A new source folder for the flight library is being added, but the layering test does not know it. The test needs a layer for every folder, so the library code cannot be checked, and it may fail or be skipped. The library belongs on the same level as loading and analysis: it may use import, settings, chart and channels, but not its peers or anything above. The test and its header comment should say so.

The test keeps a map, kLayers, from each source folder to a layer number. Channels sit at 0. Import, settings and chart sit at 1. Loading and analysis sit at 2. App and tools sit at 3, and tests at 4. A file may include headers from its own folder or from a lower layer, and folders on one layer may not include each other. The new library folder reads flight logs with the help of import, and it is meant to be a sibling of loading and analysis. So I give it layer 2 in the map. That lets it depend on layer 1 and keeps loading, analysis and library from depending on each other. I could have put it on its own layer 3 under app, but then app and tools would need a fourth layer, and nothing the library does calls for that. How the test treats a folder missing from the map still needs a look. Either way, the new folder has to be listed. I also rewrite the header comment to name the flight library next to loading and analysis, so the prose matches the map.

For coverage I add two rows to the data-driven cases, modelled on the analysis rows. In the first, library/flight_reader.cpp includes import/log_import.h and must pass, because a higher layer depends on a lower one. In the second, the same file includes loading/log_loading.h and must fail, because the two are peers. Together these pin down the new layer number from both sides.